When another engine's change to a prefix reaches the server before ours, but this engine hears its notice only after our local step, that older change overwrites ours here and stays, because we ignore our own notices. The engines then disagree with the entries hash. Also, an engine that only reads can stop applying removes it missed. It counts every notice towards the generation, including ones it already counted in a load. Each engine should end up holding what the hash holds, in the server's order. A clear during a catch-up should leave the engine empty, not holding part of the table.

Today `apply_notice` returns at once when a notice's origin is ours. Every other notice is applied to both engines and bumps `seen_generation_` by one. Our own changes reach the read engine at their local step, before the write goes out. Suppose engine B writes the same prefix just before our write reaches the server. B's notice then arrives after our local step and replaces our change in both local engines. Our own notice comes back later and is dropped, so we keep B's older value while the hash holds ours. `overtaken_` does not help here. It only decides whether a failed write is kept. It does not repair a write that succeeded.

The subscription already delivers notices in the server's order, so our own notice is the marker I need. I'll count the notices still due per canonical prefix text in `echoes_due_`: one per change from its local step, and one per replayed write. When a foreign notice arrives for a prefix that has echoes due, it was published before our write. I apply it anyway, so the prefix briefly shows it, and note the prefix in `overridden_`. When the last due echo comes back, I erase the entry. If the prefix was overridden, I re-apply our change from the notice itself, insert or remove. Counting matters because of several writes to one prefix: only the last one back carries our final state. A failed write, or one that never began, must still consume its slot, or the prefix would wait forever. That needs `echo_not_coming`, called under `sync_` wherever a write fails. Both structures start afresh with each catch-up, since the hash read there is authoritative. The shared insert-or-remove logic, with its `lost_by_server_` erase, moves into `apply_change` so both paths use it.

For the generation, counting notices is wrong. A notice published before a load read the hash, but heard after it, gets counted twice. A read-only engine then always believes it is ahead of the server and never trusts a later load to remove anything. The alternative of deduplicating notices against loads would need per-notice sequence numbers the protocol lacks. It is simpler to let `seen_generation_` hold only what the server answered: loads, plus our own writes' replies. The write path has to record that reply, which I still need to wire in. The header comment and the member comment need updating to match, including the catch-up's reset after data loss.

A clear racing a catch-up is a separate hole. The catch-up could apply the rest of the hash after the clear emptied the engines. A `clears_` counter lets the catch-up stop applying entries once a clear happened, so the clear counts as after it.

Tests should pin three things down. First, with a hook that makes B write between A's local step and A's write, for both insert and remove, A ends up matching the hash once a later marker from B arrives. Second, a reader fed notices with no generation bump still applies a remove found by a catch-up. Third, a clear during a catch-up leaves the engine empty.